The pane context menus on the main window's tabs only offer "Smazat vše". When someone wants the generated code of one event pane, say Draw or Create, they have to select everything and copy it by hand. Each pane's menu should also have "Kopírovat vše", set off by a separator. It should put the whole pane on the clipboard and report in the status bar what was copied and how many lines, with correct Czech plural forms.

Today the pane block knows its panes per event (m_panely, looked up through panel()) and can name them for accessibility, but it has no way to copy one. I want the block itself to copy: it finds the pane for the Udalost, puts its plain text on the clipboard, and emits a signal with the status message. Then the main window only wires each menu item to the event and forwards the message to the status bar, and the block stays free of any window knowledge. If the tab has no pane for that event, as with the credits tab and Step, the method returns quietly. The clipboard stays as it was and no message is sent. The tab title in the message comes from tabText of the pane's index.

Counting lines needs care. Empty text is 0. Otherwise it is newlines plus one, so the last line without a trailing newline still counts. Czech plurals need a small free function, PocetRadku: 1 gives "řádek", 2–4 give "řádky", everything else including 0 and 11 gives "řádků". Tests should pin down the menu layout (item, separator, item), the clipboard content, the message per tab, and the plural boundaries.